Compare with Radio currently opens a modal window that blocks the editor. It lists raw config sections and keys instead of the names and values the pages use. It also gives no way to reach the differing setting. It should open beside the editor and group its rows by page. Each row should name the setting as its page does, and choosing a row should take the user to that field while the comparison stays open.

Today compareWithRadio in MainWindow reads the radio into a copy of the editor state. It composes both states into config text with ConfigFileWriter::compose. It then hands ConfigDiff::compareWithRadio's raw section/key differences to a CompareWindow that runs modally through exec(). So the rows carry file keys rather than page captions, and the editor cannot be touched until the window closes. I'll call a comparison that works on records, model and ATIS flag directly and yields ComparedSetting entries. It probably lives in files/radiocomparison. That removes the text round trip and the configdiff and configfilewriter includes here.

I'll put the window in a separate showComparison method so tests can feed it a comparison without a transfer. It deletes any window already open and creates a new one with WA_DeleteOnClose. A QPointer member goes null when the user closes it. The window is shown non-modally, and its jumpRequested signal is wired to activateWindow() plus jumpToField(node, field). A test should check that rows are grouped by page and use displayed values, and that the summary counts the differences and pages. It should also check the only-differences filter, and that a jump moves the editor while the window stays open.